The batch report tool, which prepares a report of the server without the desk client, still starts as a full widget application. It also has to wire the engine's message lookup by hand before it can run. A run with no screen should need only the GUI basics, because fonts and painting work off-screen. Reports should produce the engine's messages with no setup step from the caller.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. Right after that it assigns ovrep::ReportTexts::Lookup a lambda that calls TextByKey, and it includes ReportTexts.h and StartupCheck.h. The engine's texts file is changing so that ReportTexts::text calls TextByKey directly, and the static Lookup function object goes away. So the assignment here would no longer compile, and it also isn't needed any more. The report tests drop the same assignment. Nothing in this tool's batch path should need widgets, so a QGuiApplication is enough. The report manager also moves to QGuiApplication for its override cursor. I switch to QGuiApplication, include QGuiApplication in place of QApplication, and set the application name through it.

The startup include becomes StartupSettings.h, whatever this file still uses from the old StartupCheck.h. I still need to confirm that everything main calls is declared there or in the other headers. I also need to check that nothing linked into this tool assumes a QApplication instance, such as a QWidget or a qApp cast. A test could run the tool headless and check that it prepares a report. It should also check that an engine error comes out as its translated text, not the bare key.